Two expressions in this file are wrapped differently from the rest of the codebase: the length-and-separator check in ParseResultsName and the times string built in LessonResultsName. The task is to reflow both to match the project's formatter output, so that later formatting runs don't keep producing whitespace-only noise. Behaviour must not change.

ParseResultsName checks the name's length, the " - " separator at position 19, the " (" at position 41 and the ".csv" suffix, then parses two 19-character timestamps. Its condition breaks the " (" test and the suffix test onto separate lines, even though both fit on one line within the column limit. LessonResultsName puts the whole right-hand side of the times assignment on a continuation line. Both layouts probably differ from what the project's formatter would produce, so a formatting pass would rewrite them anyway.

I'll join the two short comparisons into one line. I'll also break the times concatenation after the " - " operator and align the lastVote call under the first operand. No tokens, operator order or short-circuit evaluation change, so every bound and offset stays exactly as it is. I won't touch the logic or make any other cleanups here. No new test is needed. Existing tests for parsing and generating result names should keep passing as they are.